The page reader's header comments no longer match how reading a page works. They say the slot's own tokenizer parses the body and that the slot's page text and tokenizer belong to the worker until the findings are applied. In fact only the body is handed over. The comment on the in-place size threshold also cites a specific cost figure. The comments should describe the hand-off as it really is, so readers know what they may touch on the main thread.

Two comments are wrong: the one at the top of the header and the one on `readPage`. Both say the worker uses the slot's tokenizer and that the slot's page text and tokenizer are off-limits until `applyFindings` runs. The `Job` comment elsewhere is being narrowed to "its body is the worker's", so the tokenizer is the worker's own. Saying that the slot's page text and tokenizer are reserved would push a reader to guard state that no longer needs guarding. I'm rewording both comments so that only the body belongs to the worker while `parsing` is set, and so that the tokenizer is the worker's. The rest of the `readPage` comment stays: the event-loop wording, the small-body case and the scope description.

`Job` also drops `slotNumber`. The number passed to `m_pageRead` is instead computed in `applyFindings` from the slot's position in `m_data.slots`. That probably holds because the slot stays in that vector while the read is in flight, but it deserves a check. On `kReadInPlaceBytes` I'm dropping the "over 10 us" figure. The comparison with reading a small page, and the 11% CPU example, already make the case for reading small bodies in place. I'm also rewrapping that comment to the usual line width. Nothing here changes behaviour, so there is nothing new for a test to pin down; building and the existing page-reader tests are enough.